The rule for choosing the unit that a rebase lands in is written out twice in the rescaled lane code: once when an iteration starts (StartIteration) and once when a rebase happens inside a run (RebaseInRun). Both say "take the larger of the pixel's real and imaginary parts, in units of 1", but each spells that out in its own expression. If one copy is changed and the other is not, the two rebase paths quietly disagree. The rule should live in one place so that both paths are sure to stay identical, with no change in behaviour.

Today StartIteration computes the rebase target, when any lane has rebaseDue, by calling UnitFor on the larger of FieldOf(|xr|) and FieldOf(|xi|), with a zero integer offset, offsetExponent and v.k. RebaseInRun does the same with sum.xr, sum.xi and its own k. The only comment explaining the choice sits beside the first copy. The two expressions are the same in shape, but nothing keeps them tied together. That matters because these are two entry points into the same rebaseInUnit logic, and a mismatch would make the counts depend on which path rebased.

I want a small HWY_INLINE helper, RebaseUnit(d, xr, xi, offsetExponent, k), that returns the UnitMove, with the comment moved onto it. Both call sites then call it. I considered folding in the AllFalse guards too, but the two callers react differently. StartIteration keeps a zeroed default UnitMove. RebaseInRun returns early with its lanes mask and true. So only the unit computation moves into the helper. The zero offset is built inside the helper as hn::Zero(DI()), since the helper has no di of its own. That gives the same value as before.

The behaviour should be bit-for-bit unchanged. The inputs, the max and the UnitFor arguments are all the same. The guards also stay where they are, so when no lane has a rebase due the work is still skipped. I don't expect anything else in the file to need changing. The existing rescaled-lane tests should pin this down: both the iteration-start rebase and the in-run rebase should give the same counts and escape points as before, ideally checked against the scalar path for a view that rebases often.